When the system is set to hide known file extensions, renaming a file in the list loses its extension. Say the item shows as "red" for red.tga and I type "b": the file becomes plain "b" and no longer opens with its program. Explorer keeps the hidden extension in that case. The rename should do the same, giving "b.tga" while the list still shows "b". Retyping the same extension should not double it. Folders, names with no extension, and names that are only an extension should behave as they do now.

Today RenameListItem takes the edited label text, info->item.pszText, and passes it straight to RenamedPath along with the old path. It then writes that same text back as the item's label. Nothing compares the edited text with what the list was showing. When the shell's normal display name leaves the extension out, the user edits only the stem, and the new path is built without an extension at all.

The cleanest signal of whether the extension was hidden is the label itself. I'll ask the shell for the record's SHGDN_NORMAL display name through ShellDisplayName. The extension counts as hidden only when that label equals the file name minus its extension. That also covers folders, whose labels are the whole name, and localized labels of another kind, which simply match nothing. Reading the HideFileExt setting myself is the other option, but it would miss the shell's per-type exceptions. If ShellDisplayName fails, I leave the label empty, so nothing is treated as hidden. I'll put the decision in a pure function, RenamedFileName, taking the file name, label and edited text. It writes the final name into a buffer and reports how many characters to show, which makes it easy to unit-test without a window.

Edge cases. A name that is all extension (".hidden") has a zero-length stem, so it is never hidden. The edited text is left alone when it already ends with the extension, compared case-insensitively with lstrcmpiW, so "b.MAG" stays as typed. Typing "b.txt" over a hidden ".mag" gives "b.txt.mag", as Explorer does. For "b.tar.gz" only ".gz" is the extension. Empty text stays empty so the existing refusal still applies. The appended extension must fit in the capacity, including the terminator, or the function returns false and the usual failure message shows. The shown length drops the kept extension unless nothing else would remain, so ".mag" still shows whole.

After a successful rename, the label set by LVM_SETITEMTEXTW must be the shown part of the new name, not the raw edit text. So I'll cut the name at the shown length before sending it. Tests should go through the case table: hidden and kept, retyped in other case, a second extension, only the last extension hidden, all-extension, folders, no extension, a foreign label, a missing label, and empty input. Another test should check the capacity boundary. An end-to-end test with HideFileExt set to 1 should rename red.tga to "b", check that b.tga exists and b does not, and check that the list shows "b". It should put the registry value back afterwards.